A radio button group cannot be worked from the keyboard. Even when it has the focus, the arrow keys do nothing, so someone without a mouse cannot change the choice. While the group is focused, shown and enabled, Up/Left and Down/Right should move to the previous or next item a click could pick, wrapping round at the ends. The move should send the same messages as that click.

Today RadioButton::CheckInputs only forwards input to its items and gathers their bits, and the items never hold the focus themselves, so no key reaches the group. I will have the group read the arrows itself when it is VISIBLE and HASFOCUS. To keep the behaviour identical to a click, I won't set active_item directly. Instead I queue the item's BUTTON_TOGGLED message, as a click would, so the existing path makes it active and reports RADIO_BTN_CLICKED. Any arrow press is consumed with redraw and input-used bits, even when nothing changes.

The neighbour search steps round the item list and skips items that are hidden, disabled, or spring picture buttons, since clicking those chooses nothing. It needs a starting point when no item is active, and it returns null when nothing is choosable. Tests should cover wrapping, skipped disabled and hidden items, a lone choosable item staying put, Space and Enter doing nothing, and hidden, disabled or unfocused groups ignoring the arrows.